The state button's methods, COZDURUM and BASDURUM, have opaque names, and so do the problem fields they read (G_OPTDURUM and others). Anyone maintaining the entry windows has to guess what they mean. I want descriptive English names for the button's show and reset actions and for the stored optimality state, with unchanged behaviour for users.

Right now SolutionStateButton::COZDURUM reads the active problem's stored optimality state. If problem::solutionStale says the problem changed since the last run, it clears G_OPTDURUM and falls back to BASDURUM, which shows the "SPOROLOG" look with the not-solved tip. Otherwise "E" gives the optimum icon and "H" gives "EXIS". Any other state leaves the button alone. The constructor also calls BASDURUM. The logic is fine; only the names hide what the code does. I'm renaming the methods to showSolutionState and resetSolutionState, and the field to optimumState. A wrapper or alias would keep the old names alive, so I'm not using one.

This rename reaches every caller. EntryFrame forwards both calls and calls resetSolutionState after a grid edit and showSolutionState after a solve. CompositeWindow overrides resetSolutionState. FeedGroupWindow uses them in POSTINIT and its grid hooks. ActiveProblem's field has to be renamed in the same step. Anything else that still touches the old names needs a search. Tests should confirm the button's look() after a solve, after a stale run and after an edit is the same as before.